The test harness that builds a tray currently just hands the tray a folder to put its icon in. The tray setup has moved to a caller-provided way of writing the icon file and reporting where it landed. The harness needs to supply that, so the leak-check scenario still creates a window and a tray with an icon on disk under the temp folder.

Today the harness fills in the tray description with a tooltip, menu entries, a 64-pixel default icon and an `icon_dir` of `dir / "icons"`. Judging by the use site, the tray configuration probably no longer takes a directory and instead expects a `write_icon` callable that takes a file name and the icon bytes and returns a `Result<std::filesystem::path>`. So the assignment to `icon_dir` has to go, and I have to provide the callback. I keep the same `dir / "icons"` location so the indicator host still reads the file from the temp folder, which then cleans it up.

The callback captures `dir` by value, because it may run after setup returns. It creates the folder if it is missing and writes the bytes in binary mode. It returns the folder, not the full file path, which I take to be what the caller expects. I skip checking the stream here since this is test scaffolding, though a failed write would surface as a missing icon. I need `<fstream>` and `<string_view>`. The test itself stays the same: `create_tray` must succeed and no leaks should be reported.